Hiding the device from the popup's status command leaves its insulating sheet on screen, and showing the device again does not bring the sheet back. When the sheet is meant to lie behind the device, it can also end up above it. The sheet should follow the device's visibility and stacking.

In mPopupStatus_Click, the branch that shows the device again either re-enables the insulating-sheet menu item or, when pet.SendInsulatingSheetToBack is set, makes the main window topmost. It then returns early. The hide branch plays hide.wav, checks the menu item and hides the main window. Neither branch touches the sheet window, so the sheet ignores the device's visibility. I will turn the early return into an if/else so both paths reach a shared tail. When pet.InsulatingSheet is nonzero, that tail calls ShowSheetWindow if platform_.WindowVisible() is true, and otherwise calls SetSheetVisible(false). ShowSheetWindow loads the sheet once and copies the device's visibility, so the tail reads the real window state instead of the menu check. In the show path I also call SetSheetTopMost(false) before SetTopMost(true), so a sheet sent to the back lands under the device.

The early return when TrayAvailable() is false now sits inside the hide branch only. That case still changes nothing, including the sheet, which is right because the device stays visible. Hiding never loads the sheet, since SetSheetVisible does nothing until the sheet is loaded. Form_Load must now make the window visible before ShowInsulatingSheetOrStart runs, so the sheet sees the right state at startup. Tests on FakePlatform should check four things. Hiding clears sheet.visible. Showing sets it again without a second load. A sheet sent to the back is not topmost after showing. Having no tray leaves the sheet unchanged.